The summary window's member controls are named in an older capitalised style: Figures, Mistakes and Ok. Elsewhere the codebase is moving to lower camel case for members and functions. The mixed styles make the window classes harder to read and search, and they invite new code that copies whichever style it happens to see. Rename these controls to follow the project's member naming convention. The window should look, speak and behave exactly as it does today.

The SummaryWindow constructor builds three controls and stores them in public members declared in the class header. Figures is a rich-text label that holds the HTML table, with a spoken summary as its accessible name. Mistakes is a read-only text area that lists each mistake, or the "None" line when there are none. Ok is the default button, and it hides the window. All three names are capitalised, unlike the lower camel case used for members such as caption_ and for the rules and about functions that are being renamed in step. The fix is a pure rename to figures, mistakes and ok. I will change the header declarations and every use in the constructor together.

The names are public, so other code may reach into the window. The coach or table code that opens the summary, or tests that find the OK button, are the likely places. I still need to search the project for Figures, Mistakes and Ok on a SummaryWindow and update them, otherwise the build breaks. Renaming on its own risks very little. I should not change the geometry, the font, the text format, the "&OK" label, the tooltip or the accessible names. Keeping the same statement order also keeps the later call that sets the spoken accessible name on the label after that label is built.

No new behaviour needs a test. The existing tests should compile against the new names and still pass. They should show that the label's text and accessible name and the mistake list are unchanged, and that clicking ok hides the window.